When the configured SSTP host accepts TCP connections at the socket level but never answers (a listener that never accepts and whose queue is full), sending a script can hang for as long as the operating system keeps trying to connect. A send should give up on its own bounded window, send nothing, report nothing and leave the component inactive, so an unresponsive host cannot stall the application. I also want a test that reproduces a silent host and checks that behaviour.

The existing tests cover the case where nobody listens at all: the connection is refused, nothing is sent and nothing is raised. A silent host is different. If the listen queue is full, the kernel drops new SYNs without refusing them, so a connect attempt just waits. I suspect the send path in TQL_SSTP either waits on the connection without its own limit or relies on a window that does not cover this stage. The result is that the caller depends on the system's retry timeout. The fix is to bound the connect phase with the same window the component already uses, and to abandon the attempt quietly when that window runs out, the same way it handles a refusal.

Reproducing this reliably is the hard part. I bind a raw socket on loopback and call listen with a backlog of 0, without ever calling accept. Then I open QTcpSocket fillers, each waiting up to 300 ms, until one does not connect. Asserting that the last filler failed with SocketTimeoutError rather than a refusal shows that the host is really silent and not simply closed. The port has to fall in 9000–9899 because SSTP ports stop at 9999, so I probe from a pid-based offset to avoid collisions. If all eight fillers connect, the assertion fails instead of letting the test pass for the wrong reason.

The test then points a TQL_SSTP at that port, checks that SSTP_Active is false, and calls SendScript. It must return within the bound and not raise anything. Cleanup clears the fillers before closing the listener. I still need to check that the connect wait in the send path really respects the bound, and that a timeout there does not leave the socket half-open or mark the component active.